The command-line tool's stderr prompt handler for the record store (errors and warnings to standard error, information dropped, every yes/no question answered No) is private to one source file. Other parts of the CLI and its tests cannot reuse or check it. It should be shared without changing its behaviour.

Right now `ErrorStreamPrompts` sits in this file's anonymous namespace. It derives from `store::Prompts`. `error` and `warning` go through a private static `say`, which turns newlines into spaces and prints the text to stderr after a "tessary-cli: " prefix. `information` does nothing, and `askYesNo` always returns false. Because of the anonymous namespace, no other translation unit can name the class. The simplest fix is to move the class declaration into the CLI's header, probably keeping the one-line overrides inline there. `say` gets defined here, outside the anonymous namespace, so there is one definition and the header needs no `<cstdio>`. I'm not copying the class elsewhere, because two copies would drift.

I still need to check that the header is included here and wherever the class is used. I also need to confirm that `say` stays private and static, so the output path stays in one place. A test should pin down a few things. A multi-line error comes out as one prefixed stderr line. Warnings print the same way. Information prints nothing. `askYesNo` returns false.